Changing an element's attribute does not always show on screen. A value set during loading, a layout-parameter attribute, or any attribute whose handler answers S_FALSE requests no repaint, so the new value appears only when something else happens to redraw the element. Every value the element accepts should repaint the element's own rectangle, through its parents since its background blends, whether or not it is loading. Layout attributes set at run time should still make the parent lay out again. A refused value should change nothing and request no repaint.

Today the attribute setter acts on what the handler returns. With the loading flag set, it requests nothing at all. At run time, a style result (0x10000) asks the container for one redraw of the kid's rectangle, and a layout-parameter result (0x40000) sets SWF_LAYOUT_SELF on the parent without any redraw. S_FALSE is taken to mean nothing more is needed. The trouble is that a handler answering S_FALSE, or one that only reports a layout effect, cannot know what the element draws from that value. Skipping the repaint leaves stale pixels on screen. Loading has the same gap: if values are set "as if loading", nothing asks for them to be shown at the next paint.

I would make the repaint unconditional on success and keep it in one place in the setter: any value that is taken invalidates the element once. Layout marking stays conditional. It happens only for the layout bit and only when not loading, so a layout param set while loading still leaves the parent's layout mask at zero. The other option the code suggests is having every handler return the style bit when it changes the look. That spreads the decision across many handlers and will go wrong the next time someone adds an attribute, so I prefer the single rule. A failed value must be excluded: setting colorBkgnd to an empty string fails and should request no redraw.

Other code will move with this. Scrollbar hover and press states are probably now shown through a paint of the bar, and that paint draws the corner part too, so those tests will see an extra "10:0" draw in each sequence drawn with TRUE, but not in the one drawn with FALSE. The listbox's colorItemSelBkgnd with a transparent white is expected to return S_OK rather than S_FALSE, and that handler needs a look. Any caller that relied on loading-time sets staying silent also needs checking.

The test should check that each accepted value yields exactly one redraw request whose rectangle is the kid's (right edge 10), clearing the list between checks. That covers loading sets of both a style and a layout param, a run-time style set, a run-time layout param (parent marked SWF_LAYOUT_SELF, one more layout after UpdateLayout), and an S_FALSE handler. It should also confirm that a refused value leaves the redraw list empty.